The wings drawn by Wing are too small and too faint to read well at game size. Their pale snow-coloured outline blends into the icy fill. They should be bigger and a touch more opaque, with an outline that stands out, so the flapping reads clearly.

Today Wing rotates by dir and flap, scales its curve path by 1.35, and fills it with kIce at alpha 0.75. It then strokes the path at line width 1 in kSnow. Snow on ice gives almost no edge, and at that scale the wing nearly disappears against the body. I keep the path and the rotation as they are. I raise the scale to 1.7, raise the fill alpha slightly to 0.8, and stroke in kBlue so the silhouette gets a visible edge.

The stroke is drawn inside the scaled context, so its width grows with the scale too. To stop the outline getting heavy, I trim the nominal width to 0.9. Because the wing is bigger, I probably need to check that it no longer overlaps the head or the body badly at full flap in either direction. This is purely visual, so I would check it by eye, not with a unit test.